The CLI prints query results in two places: the `sql` command and the model file's `List` command. Each has its own copy of the row printing and the cell formatting: the tab-separated header, one line per row, escaped tabs and line breaks, True/False for booleans, storage-format dates, 15 significant digits for doubles, and the read-error check at the end. These copies can drift apart, so the same value could print differently depending on the command. Both commands should share one output path and produce the same format.

Right now this file has its own `CellText` that turns a QVariant into a cell. It maps invalid or null to empty, bool to True/False, datetimes through `JetDate::ToStorage`, and doubles with `'g', 15`. Everything else gets backslash, tab, CR and LF escaped. `List` then writes the joined header, loops `Eof`/`MoveNext` writing tab-joined cells, and flushes. It fails with "Error %1: %2" when `lastError` is set and is not `NoCurrentRecord`. The `Sql` command in the other commands file does the same thing with its own `CellText`. That copy is the drift risk.

I want one method on `CliContext`, `PrintRows(Recordset&, const QStringList&)`, that takes the recordset and the header. It is a method and not a free helper in an anonymous namespace, so both translation units can reach it. `CellText` stays file-local next to it, and it already has the context's `out` and `Fail`. `List` passes `names` as its header, and `Sql` passes the field names it has just collected. Both then just return `PrintRows`' result. The local `CellText` here goes away entirely. The header needs to include the Database header so that `Recordset` is declared there.

For tests, I'll check that `List` and `sql` print the same header and row lines as before. That covers escaped tabs and newlines inside a value, empty cells for nulls, and the `NoCurrentRecord` case, which still ends with exit code 0. The duplicated `Cli` helpers in the test classes can share one runner, so both suites run commands the same way.